The code that runs gumbo and owns its output currently lives as a private helper inside the HTML parsing source, so any other part of the project that needs to run gumbo and release its result has to write the same deleter and parse call again. I want one shared way to parse a buffer with gumbo and hold the result until it is freed, usable beyond this file. The parsing behaviour must not change: the same documents, the same handling of noscript through repeated parses, and the same raw text tokenization.

Right now this file defines GumboOutputDeleter, a GumboTree alias for a unique_ptr over GumboOutput with that deleter, and run_gumbo, which calls gumbo_parse_with_options with kGumboDefaultOptions over a std::string. Three places use it. parse_with_scripting parses up to kMaxParses times and returns the last tree. tokenized_raw_text parses "<plaintext>" plus the raw text and walks the nodes. parse_document copies the children and doctype out of the final tree. Because everything is file-local, nothing else can share it.

I will move the ownership into a class in its own header that is built from the buffer and frees gumbo's output when it is destroyed, and I will reach the tree through an output() accessor. Callers then stop dereferencing a pointer to GumboOutput and call tree.output() or tree->output() instead. Putting a class in the header, rather than just moving the alias and the free function there, gives a single place to decide lifetime and copy rules. It also keeps the options used to destroy the output matched to the options used to create it.

The class will probably not be copyable, and possibly not movable either, since it owns a raw gumbo allocation. parse_with_scripting returns a tree out of a loop, so I will hand it back as std::unique_ptr<GumboTree> made with std::make_unique. That lets the function return it without depending on the class's move semantics. tokenized_raw_text only needs a local tree, so a plain stack object fits there. parse_document holds the unique_ptr for as long as it reads from the tree, which covers the copy_children call and the doctype lookup through gumbo_document.

The edge I have to watch is buffer lifetime. gumbo's nodes keep positions and text pointers into the input, and the code here relies on offsets such as the ones rename_noscripts and doctype_index use. In tokenized_raw_text the buffer is a local const string that outlives the tree in the same scope, so that is fine. In parse_with_scripting the tree is built from source.buffer, and rename_noscripts then changes that buffer. The tree that gets returned is either the one whose pass left the buffer unchanged or the pass at kMaxParses - 1, which returns before renaming. Either way the returned tree matches the current buffer, just as it does today. The header should document whether the class keeps a reference to the buffer or copies it, and the includes the header needs, such as gumbo itself and memory, still need a look.

For tests I want to pin down that parse_document gives identical trees for pages with and without noscript, including nested noscript that needs more than one pass. Raw text tokenization, where no end tag ends the text gumbo reads after the plaintext start tag, must not change. A document with a doctype must keep its name and identifiers. Running these under a leak checker would confirm that each parse, including every discarded pass in the loop, releases its gumbo output.